The biquad code that designs a coefficient set for every sample now designs lane groups a fixed number of groups ahead of the recursion. It keeps them in a ring of rows, no longer in whole pieces. The comments still describe the older piece-at-a-time scheme, so anyone tuning this audio-thread code is misled about how it works. Nothing checks that the row length and the look-ahead distance fit the lane width. Please bring the descriptions in line with the ring scheme. A bad combination of these constants should fail to build instead of quietly corrupting coefficients.

The filtering function for each type, streaming controls, section count and lane width works in one pass. It designs the first `ahead` samples, where `ahead` is `kDesignAhead * lanes`, into `rows`, which its own comment calls a ring of lane groups. It then interleaves the design of a later group with the recursion over the current one. The prose around this still speaks of pieces. The header talks of designing pieces and then running the recursion over them. `CoefficientRows` is described as sets for a piece of `kRowLength` consecutive samples. `designLanes` says it designs lanes j onward "of a piece", `filterDesignedSample` speaks of a designed piece, and the pipelining comment says the next group's design is placed before this group's recursion. What the code actually does is design `kDesignAhead` groups ahead.

Most of the work is wording. The header should say that groups are designed a few groups ahead of the recursion. The row comment should say the rows hold `kRowLength` samples as a ring of lane groups. `designLanes` designs the samples in the lanes of `at` into the rows at `j`, and `filterDesignedSample` reads sample `j` of the designed rows. `PieceInputs` is now used both per call and per lane group, so its comment should cover both. I am keeping the type's name to avoid churn. The pipelining comment should name the distance and state the reason: a whole piece's design queued behind the recursion did not fit in the core's out-of-order window.

The ring also rests on two assumptions, and nothing enforces them. Groups are `lanes` wide, so `kRowLength` has to be a multiple of `lanes`, or a group would straddle the wrap of the ring. The design written `ahead` samples on must not overwrite the group the recursion is still reading, so `ahead + lanes` has to stay within `kRowLength`. A `static_assert` in the function template is the right check. It is evaluated for every lane width that gets instantiated, so a wider vector type or a larger `kDesignAhead` fails at compile time. A runtime assert would not fit here: everything runs on the audio thread, and the condition is purely constant anyway. Putting the check next to `kRowLength` would not work either, because the lane width is only known per instantiation.

For edge cases, the prologue loop already stops at `call.count`, so short calls are unaffected. The assert adds no runtime cost. I still need to check how the ring index wraps later in the loop, whether it is taken modulo `kRowLength` or masked, to make sure the assert states exactly the invariant that wrap relies on. I also need to confirm that every current lane width passes.

Behaviour should not change. The existing tests that compare per-sample designed filtering against the one-at-a-time path, across section counts and lane widths and with call lengths shorter than, equal to and longer than the look-ahead, should still pass bit for bit. A build with each supported vector type then confirms that the new assertion holds for all of them.